A backup copy (the .fbk file and its pictures archive) can be changed or damaged after it is made, and a restore from it would go ahead without noticing. Each copy should carry a checksum of its own, in the form sha256sum reads. A copy that no longer matches its checksum should be refused before anything is written. Copies made before checksums existed should still restore, with a word that they could not be verified.

Today the automatic copy on exit leaves exactly one file in the backup folder when no pictures are involved. A copy with pictures leaves two, the copy and its archive. Nothing records what either file looked like when it was written. I plan to write a ".sha256" file beside each copy and each archive, in the "HEX  NAME" form, through QSaveFile so that a partial sum is never left behind. Restore then compares before touching anything. A missing sum means an older copy, which is allowed, rather than something to reject. A mismatch, or a file that cannot be read whole, throws an error that names the file.

The sum files live in the same folder, so the file counts in these auto-backup tests go up. They become two for a plain copy and four for a copy with pictures, and the second folder must receive the same four. The pruning to the last ten copies needs to remove each sum together with its copy. Tests elsewhere should check that a flipped byte is refused with "ИЗМЕНЕНА" and that nothing is restored.